When two desks edit the same record, the Save button in the record toolbar just posts, and there is no step where the user confirms before writing over another desk's change. The first save that finds such a change should only report it. Pressing Save again should show what the other desk saved next to what this user typed, and ask before overwriting.

Today `run` maps `RecordOperation::Post` straight to `ds->post()`. Dataset is gaining conflict detection: post now refuses a row that changed since `edit()`, records `Conflict::Changed` or `Deleted`, and leaves the typed values pending. `overwrite()` exists to force the write. Nothing on the toolbar path uses that. With a plain post, pressing Save again on a changed row can never get past the refusal, so the user has no route to keep their own values.

I'm adding `saveRecord(ds, parent)`, and the Post case routes through it with a null parent. When the conflict is anything but Changed, it posts as before. That covers the first save and a deleted row, which should stay refused. On Changed it asks through `ui().ask` with `overwriteQuestion(*ds)`, which lists the fields changed elsewhere, and calls `ds->overwrite()` only on Yes. Putting the question here rather than inside Dataset keeps the model free of UI. Other places that call `post()` directly probably need a look to see whether they should go through this path too. Tests should check three things: with no conflict it posts once; on Changed it overwrites on Yes; and on No it does nothing, with no post or overwrite and the values still pending.